The reading script keeps every word as a separately allocated entry, and it shares one pause object that must never be freed. It should derive its word entries from the text they were cut from. The test helpers also need to keep working once a slot hands back an entry by value instead of a pointer.

Today ReadingScript::at returns a const DisplayEntry pointer, and it is null for an empty slot. The helper scriptWords in this test header loops while that pointer is non-null and dereferences it. The script is moving to kinds, an optional own_ map and a shared text, so at now returns std::optional<DisplayEntry>, built on demand. A pointer can no longer be taken into the script. The loop still works if I bind the optional with auto, since the optional tests false at the first empty slot and dereferences to the entry. I only need to stop naming the pointer type.

Tests elsewhere dereference at(i) directly. With an optional, an empty slot there would be undefined behaviour. So I add an entryAt helper that reads an empty slot as a sentinel entry with focus "<empty slot>". Any expectation on it then fails cleanly and does not crash. The fuzz harness takes another route: it requires the value to be present. Tests should pin down that pauses, words and line feeds read back the same as before.